The text-condition tests and the reason-list tests run against whatever home directory the machine has. Anything they touch there could leak in from, or out to, the real user environment. They should run with an isolated temporary home, the way other tests in the suite do, so results are reproducible and the user's files stay untouched.

Right now TextTestTest and ReasonListTest are plain TEST cases with no fixture. Whatever the code under test resolves through the home directory points at the developer's or CI machine's real one. TextTest and ReasonList probably don't write there directly, but I'd rather not depend on that. The suite already has test::HomeTest in support/TempHome.h. I'm assuming it swaps in a temporary home for the lifetime of each test, though I should check exactly what it sets up and tears down. The cheapest consistent fix is to reuse it instead of building per-file setup or a global environment.

So in each file I include TempHome.h and declare an empty fixture class named after the existing suite, deriving from test::HomeTest, inside an anonymous namespace. Then I switch every TEST to TEST_F. Keeping the suite names means test filters and reports stay the same. The test bodies, including the edge-text table and the NoneNeverMatches check, don't change. Once converted, the tests should pass exactly as before.